The frame decoder accepts frames whose CRCs are correct but whose decoded samples do not fit in the stream's bits per sample. libFLAC drops such frames as a CRC mismatch. Our decoder instead outputs samples that no player would produce and hashes them. These frames should be left to libFLAC so that the cut fails the same way it does for every player.

Today `FlacFrameDecoder::decode` runs parse and restore, calls `write`, and returns the block size whenever parse succeeds. `decodeTwo` also ignores what `write` returns. Nothing checks that the reconstructed samples fit in `m_bitsPerSample`. A fixed or LPC prediction can run past the range from otherwise valid warm-up samples, and so can left minus side in stereo decorrelation. The fuzzer found a frame of the first kind. libFLAC treats such samples as an error, and our class is meant to take only well-formed frames and leave libFLAC as the judge of errors.

The check belongs in `write`, after the decorrelation switch, because that is where the final channel values exist. Checking in restore would miss the side-channel case. I OR each sample's magnitude (s ^ (s >> 31)) across all channels and reject if any bit at or above bitsPerSample−1 is set. On rejection `write` returns 0, and both `decode` and `decodeTwo` return 0. The header comment and the `write` comment need updating to match. Tests should cover the fuzzed frame and a constructed frame with left 32767 and side −1, on both the normal and the plain paths. Each should confirm that libFLAC rejects the frame and that our decoder returns 0.